The pay-element master-data form handles its coded fields on its own. Clicks on them open pick lists through a private click filter. Two of them (JC_HAVIBEVOSZL, JC_EVBEVOSZL) cannot be picked by key. A bad code is refused even when the user is leaving for "Mégsem". All coded fields should work like those on the other master-data forms.

Today the form overrides eventFilter. Because the form kit installs that filter for the whole application, every MouseButtonRelease on one of the coded_ edits can pass through it more than once. A ClickOnce member, click_, makes sure such a click calls DBEditClick only once, and DBEditClick just runs pickCode. The kCoded table has an f2 flag, so setCodeField is applied to only seven of the nine fields. DBEditExit checks the code whenever the form is not in Browsing, including when focus is moving to the discard button, so a record the user is throwing away still gets a refusal.

My plan is to drop the click path entirely and rely on the shared code-field handling instead. Every coded field becomes a code field. Each one gets a name lookup through setCodeName, which asks ValueSets for the name under the field's value set and returns empty while TableErtekkeszlet is inactive. DBEditExit also returns early when focusGoesToDiscard() says focus is heading to "Mégsem". In the header, this means removing DBEditClick, the eventFilter override, click_ and the MasterDataHelpers include. The workplace form and the dependants form get the same treatment. Tests should pin down three things: the key pick on JC_HAVIBEVOSZL and JC_EVBEVOSZL, the name label following the code, and that leaving for "Mégsem" with an unknown code brings no refusal.